Reading a plugin pays a copy for almost every group child. Each child is first parked on a scratch stack and then copied into the plugin's child list when its group closes, even though nearly every group holds only records. I want the common case of record-only groups to go straight into the child list. Groups nested among records must still list their children in file order. Separately, with the subrecord list storage also changing, nothing yet shows that threads reading one plugin at once get a single inflation per compressed record and one shared subrecord list per record.

Today the parser's group open pushes the new group onto the parent's scratch run whenever the stack is non-empty, and records its frame's child_begin as the current scratch size. On close it computes the count from scratch, sets child_offsets_ for that group to the current end of the plugin's child list, inserts the scratch slice there and shrinks scratch back. So every child of every group is written twice: once to scratch, once to children_. That is how it keeps each group's children contiguous when a nested group's run must land before its parent's. But it is pure overhead when a group never contains another group, which is nearly always.

The plan is to let the innermost open group append directly to the end of children_, remembering where its run begins in a new direct_begin field. If a nested group opens inside it, the parent's children so far move out of children_ onto scratch. The parent is marked as living in scratch, its later children follow there, and it is placed on close as before, after the nested groups' runs. A direct group closes by just recording {direct_begin, size - direct_begin}. I prefer this to reserving capacity or making two passes. Reserving still copies, and a pre-count pass walks the bytes twice. This keeps one pass and touches scratch only for groups that actually nest. The class comment should say so.

The ordering is where this can go wrong, so the test here has to be specific. I want a top-level CELL group with a record before a nested group. That nested group has a record, a deeper group, and another record. After it come a record, an empty nested group, and a final record. A second top-level WEAP group follows. A recursive formatter prints each group's children as form IDs and "G<label>" with the nested listing. The expected string is "(A G1(B G2(C) D) E G3() F)" for the first group and "(10 11)" for the second. This covers a parent that moves to scratch mid-way, a second nested group after the move, an empty group, and a sibling top-level group that goes back to direct writing. I need fmt, functional, and friends in the includes.

Edge cases in the parser itself: a nested group's own frame starts direct at the current children_ size. The move happens only once per parent, guarded by direct_begin != kInScratch. When the second nested group opens in G1's parent, that parent is already in scratch and just pushes the group pointer.

The subrecord list representation is changing alongside this, to stored offsets. So I also want a concurrency test in this file. It builds 300 MISC records, each with 1 to 40 DATA subrecords carrying i*1000+k, and compresses every third one. Eight threads start together behind an atomic spin, half walking records backwards. Each thread checks sizes and values and records each list's identity(). The assertions are no bad reads and that record_inflation_count() rises by exactly kRecords/3. The inflation counter probably exists already as a core hook; I should confirm it. Every thread must also see the same identities as thread 0, meaning one list per record whoever parsed it first.

The 40-subrecord cap and mixed compression keep lists varied without making the test slow. Running directions that meet in the middle make it likely that two threads race on the same record.